When a shader fails to compile on reload, the app keeps its last good version. The log then says only that it did not compile, plus at most the first located message. The full compiler messages should be logged too, so the author can see everything the driver complained about and fix the shader.

In keepLastGoodPrograms, for each program that failed and has a last good version to fall back on, I build one line: the fragment shader filename, "did not compile; showing its last good version", and in parentheses the description of firstLocated() if there is one. Every other message the driver gave is dropped. Reload already gathers kept_last_good in the ReloadResult, and Stage::reload logs each entry as an error. So the natural place for the details is a second vector in the ReloadResult, compile_messages, which Stage::reload logs too. Logging straight from here would mix GL preparation with reporting.

I keep the short summary line as it is and take a local reference to the failed CompileResult. Then I walk the vertex, fragment and link steps in order and push describe(message) for every message. That way a link failure with no file still shows up, since describe then gives the plain text. The tests should check that a failed reload keeps the old program and that its messages land in compile_messages as "file:line: message".